When bytes are written to the RFC 2217 port while an earlier "has the server read this?" question is still unanswered, the port does not ask about the new bytes until that answer arrives. Their confirmation therefore comes a round trip late, and it can arrive after the device's reply to those very bytes. A wait for the line to drain also costs an extra round trip. Each batch of handed-on bytes should be confirmed one round trip after it is sent, no matter how many earlier questions are still open.

Today the connection keeps a single `markOut` flag, and `askMark` returns early while it is set. When a marking answer arrives (a `baudAsked` entry with baud 0), `baudAnswered` clears the flag and calls `askMark` again. Bytes handed on while a question is out get no question of their own until that answer returns. Their mark therefore lags by up to two round trips, and it can trail whatever the card says back to them. `askMark`'s other test, `handedOn == serverHas`, also ties asking to answers rather than to what has already been asked.

I want the questions pipelined instead. The connection will track `askedUpTo`, the `handedOn` count at the latest question. `askMark` will ask whenever `handedOn` has moved past it, regardless of what is still unanswered. Each question already records its own `marks` value in `baudAsked`, and the server answers in order, so several outstanding questions are fine. `baudAnswered` no longer needs to re-ask on a mark answer. It returns for marks or while opening, and only a speed change's answer clears `speedOut` and pumps. A speed change in `pump` is also a question whose answer covers everything before it, so after sending one I set `askedUpTo` to that `handedOn`. That avoids a redundant mark right behind it.

Since `baudAnswered` no longer re-asks, `askMark` must be reached from wherever bytes get handed on. That is probably `pump` or the write path, but it still needs a look. Whether `askedUpTo` is reset when a connection is reopened also needs checking. The `<=` comparison replaces the `==` one, and the existing `closing`/`sio`/phase guards carry over. The test server can learn to hold back answers to speed questions and to log each one as "asked". The test should write, let a question go out and be held, write again, and check that a second "asked" entry appears before release. After release, it should check that every write is marked as read.